Several game-core tests walk from the start screen to level 1's pause with their own copies of the same tap-and-step loop. The shared walk-through helpers are meant for exactly this. Every test should reach its starting screen through one common path, so that a change to the start-up flow only needs fixing in one place.

This fixture's SetUp steps two frames and asserts the start screen. It then taps space six times, stepping two frames after each tap, to get through the start screen, the two intro pages and level 1's three briefing pages, and asserts Pause. The level 2 test repeats the same loop and also inlines the three briefing pages and the final tap into play. Meanwhile the shared header already has toLevel1Pause. I'm moving that header into the support namespace next to Harness and splitting out throughBriefing and fromPauseToPlay, so level 2 can reuse the briefing and unpause steps after enterLevel(2).

In this fixture I only include the header and call support::toLevel1Pause. Its ASSERTs are fatal only inside the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps SetUp from going on to fetch the scene and install QuietLevel after a failed walk. The helpers need the same wrapping when they chain each other. The other users also need to move from coretest:: to support::, where a plain call is probably fine in tests that just end on failure.